In C++, calling csqrt_scalar or cr_csqrt_scalar with a real number returns the wrong type. With a double argument, the call goes to the C declaration and gives back `double _Complex` where a `std::complex<double>` is expected, so code like `auto r = csqrt_scalar(2.0)` holds the C type. With an int argument, the call is probably ambiguous or at least surprising. A real argument should mean x + 0i, and the result should be `std::complex<double>` for any arithmetic argument, integers included, just as when a complex value is passed. The header's description of the C++ interface should say so.

The header has a single C declaration for each symbol, taking and returning `double _Complex`. For C++ it adds inline overloads on `std::complex<double>`. When the argument is a double, converting it to `double _Complex` is a standard conversion, while converting it to `std::complex<double>` goes through a constructor and is user-defined. Overload resolution therefore picks the C declaration, and the caller gets the C complex type back. For other arithmetic types such as int or float the result is probably no better. The cause is that no overload matches a real argument exactly.

I could add plain overloads for double, float and int. That leaves long, unsigned, long double and others to fall into conversion ranking, and some of those might become ambiguous. A template constrained with enable_if on std::is_arithmetic matches every arithmetic type exactly, so it beats both conversions. I cast the argument to double and build `std::complex<double>(x, 0.0)`, which sends the call to the existing complex overload. The imaginary part is +0. For a negative real the principal root therefore comes out with a positive imaginary part, as Annex G gives for x + 0i. Signed zeros and double NaNs pass through the cast unchanged. A long double is rounded to double, which fits the binary64-only interface. I need to include `<type_traits>`, put the templates after the complex overloads so they can be found, and update the opening comment so it says the C++ overloads also take a real number.

A test should check that `csqrt_scalar(2.0)`, `csqrt_scalar(4)` and `cr_csqrt_scalar(-1.0f)` all have type `std::complex<double>`, using static_assert with decltype. It should also check that their bits and flags match the explicit complex call with a +0 imaginary part, including for -0.0 and for a negative real.